Fit result codes below -5 now mean different things depending on the minimiser behind the fit. Conjugate-gradient fits (such as the Johnson SU ones) and L-BFGS-B fits share codes like -6 or -11 but read them differently, so a host cannot tell what a code means without knowing which fit returned it. The library needs a host-callable way to interpret a code given the fit's family and method. That lookup must also be safe to call from several threads at once, and the concurrency suite should cover it.

The concurrency suite runs each export on two threads with different inputs and requires bit-identical answers to a lone caller. Its header comment still says the estimators and fits pass values to their root searches "through per-thread variables". The header documentation now says something different: every export except the random engine keeps its state within the call, root searches included, and it drops the per-thread note from FitParGamma. So the comment here should describe those fits as the ones with nested root searches (gamma and beta shapes, the Johnson SU start). The same wording belongs in the comment on the mixed test, DifferentExportsOverlap.

FitCodeKind is new and draws nothing from the engine, so it belongs in this table as a cheap case. A trivial single call would hardly exercise anything. I want the two threads to read different code tables at the same moment. Inputs with x below 1.0 use Johnson SU with ML, a conjugate-gradient fit. The others use lognormal with CvM, an L-BFGS-B fit. Each call then walks a fixed set of codes and records both the kind and the detail output.

The codes are 1999, 0, -1, -2, -5, -6, -7, -11, -16, -1004 and SIMINPUT_RAISED_ERROR. They touch success, refusal, the ambiguous band below -5, the line-search range, a deep conjugate-gradient code and the raised error. I seed detail with -1 so that a write missing on one path shows up as a difference. Because the case also runs in the mixed forward and backward pass, it overlaps the fits themselves under ThreadSanitizer.